Changelog lines describe a field's value in fixed wording. A price modifier is shown by its label, or "modifier N" when it has none. An empty shop slot reads "(none)". A monster box form reads "formation N (monsters)". An animation number with no animation behind it reads "none". That wording can only be produced inside the changelog's own comparison routines, so any other place that wants to show one value the way a changelog line does has to copy the text rules and risk drifting from them. The wording for a single value should be available on its own, and changelog output must stay exactly as it is.

Today the words for a value live inside the change builders as local lambdas. `shopChanges` has one lambda that turns a shop's `priceModifier` into a label from `priceModifierLabels()`, falling back to "modifier " plus the number when the index is past the end of the labels. It has a second lambda, per slot, that maps `emptyItem` to "(none)" and otherwise asks `Names` for the item. `monsterBoxChanges` builds the "formation N (...)" text inline. `anim14Changes` returns "none" for numbers above `lastAnimationNumber`. `onOff` exists already but sits in the anonymous namespace. None of this is reachable from outside, and the header for this namespace only declares the change builders and `hexValue`.

I'll lift each rule into a named free function in `changelog_words` and declare them in the header with a short comment each. I'll also move `onOff` out of the anonymous namespace, so the anonymous namespace now closes after `byteAt`. The functions take the smallest useful input. The shop item function takes a `Names` and an item number rather than a record and slot, and the formation function takes the formation number. That way a caller that already holds the number does not need a whole record. I could expose the lambdas some other way, for example by returning them from a helper, but plain functions are simpler to call and to test. The change builders then call the new functions, and the shop loop no longer needs an inner lambda.

One edge needs care. `anim14Changes` shows a valid number as `hexValue` plus " (high bit)" when the high bit is set. The new animation function only gives "none" or the bare hex value. So I'll have the out-of-range branch call it and leave the high-bit suffix where it is, which keeps anim14 output unchanged. Formations are read as a 16-bit value from two bytes and passed on unchanged. Price modifiers past the label table must still give "modifier N". The new functions sit above `hexValue` in the file, so they depend on the header's declaration of it. That header is presumably included here already, but I should confirm it.

Tests should check that changelog text for shops, monster boxes and anim14 records is identical to before. They should also check the new functions directly: the empty item gives "(none)"; a modifier with a label gives the label; one past the labels gives "modifier N"; a formation gives "formation N (" with the monster list and ")"; an animation number above `lastAnimationNumber` gives "none"; one at or below it gives its hex value.